The stepping benchmark only reports timings. It runs a 200-step block, with a gate every 20 steps, through the blocking loop and through the progressive chunk sequence, and nothing in it can be checked against the plain-Python baseline in bench/baseline/stepping.py, which runs the same block. Without a way to see what both strategies actually did, a faster number could hide different behaviour.

I want a way to run the benchmark binary with `--dump` so it prints, for both strategies, every log line (debug included), every dispatched step and every chunk, along with the final answers. That output can then be compared line by line with the baseline's. Normal benchmark runs should behave as before, with a logger that writes nothing.

Right now the file ends with BENCHMARK_MAIN, so the binary can only run BM_BlockingLoop and the chunk benchmarks. The logger in those benchmarks writes nothing, to match production with debug lines off, and the dispatch lambda does nothing. That is right for timing, but it means no run ever shows what was logged, which keys were dispatched, or what chunks came out. Comparing with the Python baseline needs a run whose output is text.

I plan to replace BENCHMARK_MAIN with a hand-written main. When the first argument is exactly `--dump`, it calls a dump function and returns. In every other case it does what the macro does: it calls Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown. I check argv[1] before Initialize because google benchmark would otherwise reject the unknown flag. The result-templating benchmark is getting the same main, so the two stay consistent.

For dump I need a logger that prints. RecordingLogger plus printing afterwards would lose the interleaving between log lines and dispatches, and that order is exactly what the comparison needs. So I will write a small PrintingLogger that prints each line immediately with its level name. The names array assumes LogLevel runs Debug, Info, Warning, Error from zero, which still needs a check against core/logger.hpp.

dump builds one BenchHost and one block and uses a dispatch that prints the key and the repr of the value and then returns true. It runs SequentialExecutor::execute and prints the answer. Then it drives ChunkedExecutor::execute_sequence through next() until it is exhausted, printing each chunk's to_value and then result().

Section markers separate the two runs. A test, if one is added, should pin down that `--dump` exits 0 with both sections present, and that a plain run still accepts the usual benchmark flags.